The store editor keeps its own multi-line message box with a letter counter, separate from the message field the other screens share. The two can drift in look, sizing and behaviour, and fixes to one miss the other. Store messages should use the shared message field while still counting and limiting letters the way a reader counts them, not by raw string length.

Today the store editor header declares `StoreMessageInput`, a QWidget that wraps a QPlainTextEdit and a `kit::Text` counter. It grows between `kMinLines` (2) and `kMaxLines` (5), exposes `text()`, a `setText()` that doesn't report the change, `counterText()`, and an `edited()` signal, and uses an event filter plus `fitHeight()`. Almost all of that is general message-field work the common widget in `widgets/common/message_field.h` probably already does. The only part that is really the store's own is how letters are counted and cut off, and `letterCount` and `firstLetters` already cover that. So I'll delete the class, include the shared message field, and declare a `letterCounting()` that returns a `kit::Counting` built from those two functions, which the kit field takes as its counting rule.

I could instead keep `StoreMessageInput` as a thin wrapper around the kit field. But that leaves a second API for callers and tests for no gain. Making letter counting the kit field's default would be wrong too, because other screens probably count differently.

The .cpp needs the class's implementation removed and `letterCounting()` added. Every place that builds a store message box then switches to the kit field, and tests that reached into `editor()` or `counterText()` need a look. A test should pin down three things. Text made of multi-unit characters such as emoji should count as one letter each in the counter. Input past the limit should be cut with `firstLetters`, not mid-character. Setting the text from code should still raise no edit report.